The "Setup VRI Panels" page in the main window is only a placeholder, and the start page shows nothing about VRInsight MCP/CDU panels. Users need a real setup page, plus a summary on the start page that shows panel state and links to setup. The page should load its settings at startup and re-check the panels when other module pages ask for it.

Right now MainWindow::buildStartPage builds the VRI setup slot with buildPlaceholderPage, which is just a title and description. The summary widget holds only the News label and news_. The header forward-declares hid::JoystickPage, and it keeps one joyPage_ pointer for module UI. I'll forward-declare vri::VriSetupPage and vri::VriSummary in a new vri namespace block and add vriSetup_ and vriSummary_ members, null by default. In the .cpp I include their headers. The summary sits above News, and its setupRequested signal opens showSetupPage(SetupVri). The setup page goes in the placeholder's slot, so page indices stay the same. It also gets setSummary, so it can update the summary.

The ModulePagesHost interface already has saveSettings and the timer hooks. I'll add a refreshVriSetup override so module pages can ask for a re-check. It calls vriSetup_->runCheck() only when vriSetup_ is non-null, because the host may call it before the start page is built. Settings load in startupAfterVersions, after the startup actions. That load dereferences vriSetup_ without a check, so this relies on the start page being built by then, which still needs confirming. Tests should check three things: the summary's setup request lands on the VRI page, the page order is unchanged, and refreshVriSetup is harmless before construction.